A host that embeds the battery window has no way to learn when the window writes its data file, or what the file held before and after. So it cannot offer undo across saves and imports. It also cannot put back an earlier content safely, or keep a copy of content it is about to discard.

Today the window exposes `importFile` and nothing else for the store. Writes go through `DataProcessor::writeData` and `importData`, and both return quietly on failure. Nothing outside learns the bytes. I want a listener that fires after every write attempt with the written flag and the before and after bytes. The window passes it straight through to `DataProcessor::setWriteListener` and on into `OverwriteGuard`. I keep these as plain members rather than slots so the meta-object stays unchanged. The listener must survive `forget()`, because an import resets the guard.

For undo I add `replaceStoreContent`. It goes through the same path as a save: `mayReplace`, then `protect`, which takes a rescue copy of any outside change, then `replaceFile`. Afterwards it reloads the pages as a refresh does. Routing the ordinary save through `replaceContent` means I don't need a second write path. A failed attempt must report identical before and after bytes, which are empty when the file was never read. An import reports the file it actually reads back.

Tests should pin down three things. Every kind of write notifies exactly once. Failures report equal bytes. A failed replace leaves the pages untouched.